The node-handle lifecycle test stops at destroying a folder and leaves several behaviours unchecked. It never confirms that a clip's frame count can be set to zero and that another handle to the same node sees this. It never confirms that destroying a folder also removes the nodes under it. And it never checks how error text behaves across failures, successes and handles of one server. Those guarantees should be pinned down so regressions show up.

Today the test builds a folder with a clip in it, destroys the folder, and checks that a later getNumChildren on the folder fails with non-empty text from lastError and that a fresh handle on the parent reports the original child count. Before destroying, I want to set the clip's frames to zero through setNumFrames. Then I read the count back through the clip handle and through a fresh VantrelNodeHandle built from clip.getNodeId(). That shows the value lives on the server, not in a handle-local cache. After folder.destroyNode(), getDisplayName on a new handle for the clip's id should fail too, which proves the whole subtree is gone and not just the folder.

lastError appears to return a pointer into text the server owns and shares between handles. So I copy the folder's message into a std::string before the clip lookup fails, or comparing the two would mean nothing. The second failure should leave text different from the first, because each failure writes its own message. Then a successful getNumChildren on a fresh handle should not clear anything, and fresh.lastError() should equal folder.lastError(). That pins down that the error text belongs to the server and only changes when something fails. If the implementation clears the text on success or keeps it per handle, these checks will need to be revisited.